The RecordingBus test double names its `Kind` enumerators Write, Query, StreamWrite and so on. That breaks the project's k-prefix convention for constants, and the test fixtures use bare member names. Test code should follow the naming rules consistently, so that linting passes and new tests copy a uniform style.

This file builds comparison views from a `RecordingBus`. `seen_frames` maps each call to 'Q' or 'W' from its kind plus the first output byte. `opcode_sequence` turns stream-stop and stream-write calls into marker values. For every other call it takes the first byte of `out`, or -1 when `out` is empty. Both read `RecordingBus::Kind` enumerators by their plain names, which do not match the k-prefixed constant style.

I'm renaming every enumerator in `RecordingBus::Kind` to its k-prefixed form: kWrite, kQuery, kRead, kStreamWrite, kStreamStop, kSetTimeout, kBusFirmware. Because it is a scoped enum, every qualified use has to change in the same step or the build breaks. That covers this file's two helpers, the bus's own `written`, `queried` and `streamed` accessors and its recording methods, and the fixture tests that compare `call.kind`. In the same pass I'm adding a trailing underscore to fixture data members such as `rc_`, `bus_` and `device_`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.